Code needs to mint new GUIDs that are unique within the running process. The existing Guid type can only parse and format GUIDs, not create them. Generated values must also come out the same on every run so that output and tests stay reproducible.

Guid today has only parsing, through the two Parse overloads that both go to ParseAny, and formatting through ToString. Nothing creates a new value. Randomness or a time-based scheme would meet the uniqueness need, but then two runs would produce different identifiers and output could not be compared. So I'll use a process-wide std::atomic<uint64_t> counter. I pre-increment it so the first value is 1, never the all-zero tail. Data1, Data2 and Data3 are fixed to recognizable constants, and the counter is spread big-endian across Data4, so the string form sorts in creation order. Using an atomic keeps concurrent callers from getting duplicate values.

Edge cases: the counter would need 2^64 calls to wrap, so that doesn't matter in practice. Uniqueness holds only within one process, and the header comment should say so. I still need to check whether any callers build GUIDs by hand and should switch to the new function. A test should confirm that two calls give different values, that the fixed prefix is present, that the tail increases, and that the result survives a round trip through ToString and Parse. The exact numbers depend on how many calls came earlier in the process, so the test should compare successive calls rather than expect absolute values.